Several simulator tests assert on incidental internals rather than on the behaviour they name: recorded command or request logs, the bearer string, word ordering, the size of the default fault pool. Such checks break on harmless refactors. Trim them so each test pins only what it claims to test.

The modem test checks that commands answer as a modem does. The replies, the Denied registration and the echo fault already cover that. It also asserts that `Bearer()` equals "71,0,1" and that `Commands()` has as many entries as the session. Those two checks tie the test to how the simulated modem stores state, so I drop them. The same reasoning applies to the communicator test's checks on `Requests().front()` and on `Words()` being sorted by descending length. It also covers the fault-text test's assertion that the default pool holds one fewer entry than `FaultKinds()`. That count is a design detail, whereas the Vanish-free property is the real contract, so that check stays.

The line-framing test also plugs in a custom ';' splitter via `SetSplitter`. A non-CR splitter is probably already exercised through the modem's own line, so I replace that block with a comment pointing there. Before deleting it, I still need to confirm the modem tests really use a splitter. The CR-framing and `ReceivedBytes` assertions remain.